Asset loads fail today whenever the path is longer than 259 characters, the most an asset-pack entry can hold. The file is never opened. A line goes to standard output on every attempt, and the caller gets null as though the file were missing. A project with deep folders therefore loses assets that exist on disk, only because the archive has no room for their names. Such files should still load normally and simply be kept out of the pack. The console should report each such path once, not on every load, and the header comments should describe the new behaviour.

Right now every loader (LoadTextFile, LoadBinaryFile, OpenAssetFile, OpenFileWithSize) gates on PackDirectory::Register and returns null when it is false. Register returns false both for a null path and for a path over kMaxPackPath. In the long-path case it prints a "refused a path" line each time, before it takes the lock. So the limit of the archive directory leaks into ordinary file access. A 260-character path that opens fine on disk comes back as null, and repeated loads spam the output.

I want Register to keep its meaning of "recorded in the pack" and the loaders to stop depending on its result. Each loader checks null itself where it needs to, then calls Register for its side effect and opens the file regardless. LoadBinaryFile can skip the separate check, probably because ReadFileRaw already handles a null path, though that needs a look. I considered truncating long names to fit, but two different paths could collide on one entry, so leaving them out is cleaner. To report each path only once, PackDirectory keeps a member list of paths it has left out. Register now takes the lock before the length test, because that list is shared between the worker thread and the caller. Reset clears it along with m_Entries, so a fresh run reports again. Register still returns false for a long path, and the doc comment says so.

The header prose changes with it. The top comment says long paths are opened and left out with one line, and the LoadTextFile and LoadBinaryFile comments drop "or refused". The test should load a 260-character path through both LoadTextFile and OpenFileWithSize and get the contents and a length of 4. It should assert exactly one newline in the output, which must mention "a path of 260 characters" and the path itself, and Paths() should hold only the 259-character entry.